When the server sits behind a load balancer that sends header names in lower case, the HTTP client rejects responses that are otherwise valid. Header names are case-insensitive, so Content-Length and Connection should be recognised whatever their case. Otherwise requests fail through such proxies.

Today the response reader in CConnection waits until the buffer holds the blank line ending the headers. It then looks for the exact text "Content-Length: " and requires that text to fall before `end`. It checks that the status line starts with "HTTP/1.1 200" and detects "Connection: close" the same exact way. A balancer that lower-cases headers sends "content-length: 42", which the exact search misses, so the call returns 2 even on a good 200. I could add a second search for the lower-case spelling, but mixed forms like "CONTENT-LENGTH" would still slip through.

Instead I lower-case a copy of the header block, up to `end`, and search that copy. The copy stops at `end`, so the old `at > end` bound is no longer needed. The same holds for the `< end` test on the close check. The offsets in the copy match the original buffer, so strtoul still reads the number from `m_buffer` at `at + 16`. The status line is still matched case-sensitively against the original buffer. std::tolower takes an unsigned char cast, and that needs <cctype>. Tests should cover lower-case and mixed-case Content-Length and Connection: close, plus a body that contains the header text, which must not be picked up.